Message boxes and reports sometimes show ugly numbers. A designed shear spacing of 0.8 dv appears as "Maximum spacing = 15.4800005 in", and a third appears as "0.33333334". This happens because the number text used for messages and reports adds an eighth or ninth digit whenever seven digits would not read back to the exact same float. That guarantee matters only where text is read back in: the entry boxes and saved input files. Messages and reports should show at most seven significant digits ("15.48", "0.3333333"). Boxes and saved problems must still reload exactly the same value.

Today one helper, GeneralText, builds every number text. It rounds the exact decimal to seven significant digits. If that text does not read back through EntryValue to the same float, it falls back to the exact shortest digits. DisplayForm adds the leading blank to this text. MessageForm is simply an inline alias of DisplayForm. GeneralForm adds a leading zero and the decimal separator, and it serves both reports and the input-file writer RealsLine. So every output gets the round-trip fallback, including places that a person only reads.

The cause is that two different needs share one rule. A box or a file must never change the value it holds, so it needs round-trip digits. A message or report is read, not typed back, so seven digits are enough and look cleaner. I'll give GeneralText a roundTrip flag that only gates the fallback check. The rounding and the compose step stay shared, so the layout rules (blank, leading zero, exponent, separator) cannot drift apart. DisplayForm and MessageForm become two thin callers of one signed-text helper, with the flag on and off. GeneralForm turns the flag off. A new FileForm keeps it on, with a leading zero and a '.' separator. I'd rather have a separate FileForm than a flag on GeneralForm, because the writer must never emit a decimal comma, and a distinct name makes the file's contract explicit. I won't touch DisplayForm's behaviour, since boxes are typed back.

Non-finite values keep going through NonFiniteText in every form. The signed helper still puts a blank before "inf" but not before "-inf". Zero still gives "0". Negative values keep their sign, with no blank in front. 16777216 now reads "1.677722E+07" in reports and "1.6777216E+07" in files, and the separator test for GeneralForm changes to match.

RealsLine must switch to FileForm, or saved problems would silently lose precision. The tension-steel message should use MessageForm instead of DisplayForm. The shear message probably builds its numbers through GeneralForm, so it picks up the shorter text on its own. The shear test currently parses the numbers back and compares them to the stored floats with exact equality. That no longer holds, so it should pin the exact message text instead.

In the tests, MessageForm should no longer be checked against the box cases. It gets its own cases: " 2.865", " .3333333", "-1.5", and " 15.48", next to DisplayForm's " 15.4800005". GeneralForm's table should expect "0.3333333" and "15.48". A FileForm table should cover the round-trip values "0.33333334", "1.6777216E+07" and "15.4800005", plus the plain ones. ExpectRoundTrip must check FileForm rather than GeneralForm.